The import driver opens its input folders' confinement on every poll and again on every confirmation. That means the folder descriptors are opened twice per claim. The confinement opened at poll time should stay in force through the confirmation on the same thread, so the folders are opened once per claim.

Today FileConfinement's destructor simply sets the thread-local t_pConfinement back to M_pOuter. That is only correct when scopes end in strict LIFO order. To let the poll's confinement live on in an ImportDriver member until the confirmation, a confinement must be able to end while a later one that nests inside it is still in force. Under the current destructor, the later one would drop out of Current() and a dangling outer pointer would be left in the chain.

I make the destructor handle this case. If this is the current confinement, it pops as before. Otherwise it walks the chain from t_pConfinement and finds the one whose M_pOuter is this, then relinks that one to this one's outer. Walking the chain is simpler than keeping a doubly linked list. A confinement not found in the chain is left alone.

On the driver side, the member is reset before a new poll emplaces one. Confirm reuses the member only if it is still Current(), and otherwise emplaces a fresh one. The driver's destructor resets it before disconnecting.

The test should end an earlier confinement while a later one lives. It then checks that Current() is the later one, and that Current() is nullptr once both are gone.